The optimizer extension keeps its instruction classes as six separately named registry fields. Each optimizer builds its own instance-test list from those fields and keeps its own local bit numbering for them. The DDR optimizer, for example, calls the LoadDDRIR bit "play". These private numberings can drift apart from each other and from the registry. They also repeat the class list at every site. I want one shared, ordered set of categories that every optimizer uses, with no change in behaviour.

In the DDR optimizer, ddr_optimize builds a ClassTests from four registry fields: IRWaitTrig, IRWait, IRDelay and LoadDDRIR. It masks each opened item against a file-local anonymous enum whose bit 3 is called kPlay but actually stands for LoadDDRIR. The amp optimizer has its own enum, where kPlay is 0 and kUnfix is 1. So the same name means different classes in different files, and every enum must match the order of its initializer list by hand. Module init also fills six fields one by one. The cause is that class order is decided locally, at each use, instead of in one place.

I'll define a single Cat enum in the shared header. It will list every category in bit order, with a matching kCatNames table and a bit() helper. The registry becomes a cats array filled in a loop from kCatNames. A class_tests() helper will build ClassTests over the whole array, and that needs a new pointer-plus-count constructor on ClassTests. The translate module already hand-lists its categories through an initializer list, so it can use this constructor too and drop its static_assert. Testing extra classes per call is cheap because ClassTests tests each type only once, and each call site still passes only the bits it wants. The one subtle point in ddr_optimize is that the old kPlay bit has to become kLoadDDR while it still maps to fold::kPlay. A test should check that waits and delays still fold onto LoadDDRIR items exactly as before, and that amp rounding still applies to IRPlayImm and recurses through UnfixIR.